Blending a source rectangle onto a surface or into a bottom-up DIB goes through the row kernel one row at a time, even when the source rows are stored contiguously. I want a whole rectangle of rows, with either stride sign, blended in a single call. The results must be byte-identical to the plain kernel.

Among the dispatching functions, the header today offers only `blend` for blending, which takes one row plus a count. Both callers loop over `clip.height` and recompute each destination row: from `scanLine`, or from `pixelOffset` for the DIB. They dispatch per row even when the source is the block as stored, a width apart. I am adding a rows-at-a-time entry point next to `blend` that takes a destination stride, a source stride and a height. The strides are `ptrdiff_t`, so I include `<cstddef>`. They must allow negative values, because the DIB stores rows bottom-up and its stride, found as `rowAt(1) - rowAt(0)`, comes out negative. When height is 1 the stride is never used, and the caller passes 0.

The grayscale path still converts row by row into a scratch buffer, so it keeps calling `blend` per row. Only the as-stored source goes through the new call. The AVX2 kernel is being restructured around a shared per-group helper, and its alignment prologue now depends on where each row starts. So the test should shift the destination to every 4-byte offset from a 32-byte boundary and add the counts around 8, 16 and 24. It should also check that three rows blended with a negative destination stride match `blendPlain` applied row by row.